When the owner scan runs in a child pid namespace over an ancestor's /proc (unshare --pid without a /proc of its own), kcmp cannot name the tree's tasks. A thread that unshared its descriptor table then has its sockets missed, or reported more than once. Each socket should be attributed exactly once to its process. A scan that cannot read everything it needs should say it is not whole rather than guess.

Today ScanProcess reads the start time, then calls ForEachSocketDescriptor for one pid and pushes an OwnerRecord per socket inode. ScanOwners walks /proc and calls it for every pid until one returns false. Deeper down, ThreadsWithTheirOwnTables uses kcmp to decide which non-leader threads hold a table of their own. In a child pid namespace over the parent's /proc, kcmp's pids don't match the tree's, so that comparison fails or compares the wrong tasks. The platform side now detects this by checking whether /proc/self names our own getpid. When kcmp can't sort, every other thread's table has to be read and deduplicated, so that threads sharing the leader's table don't repeat sockets. Reading every thread of every process is unbounded, so a budget caps that work across the whole scan.

Here the change is plumbing. ScanOwners owns one UnsortedTableBudget for the full /proc walk and passes it by reference into ScanProcess, which hands its address to ForEachSocketDescriptor. A budget per process would defeat the cap, so it must be shared, the same way ScanDescriptors does. When the budget runs out, ForEachSocketDescriptor returning false folds into whole. A test in a pid namespace should check three things: the scan and the helper both find the unshared thread's socket, the listener shared by four threads is told once, and an exhausted budget reports the scan as not whole.